When a user's mimeapps.list in the XDG config directory is a FIFO instead of a regular file, looking up the default application for a MIME type can stall while it waits for a writer that never comes. The lookup should skip that list without opening it and take the default from the next mimeapps.list in the search order.

The desktop-entry lookup, DesktopEntryForMimeType, reads every mimeapps.list in the XDG search order to find the default for a MIME type. It probably opens each candidate without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the lookup hangs. The file-association code is being hardened in the same way: a list that is not a small regular file is not opened, read or written. That includes a symlink to a FIFO and a huge sparse file. The desktop-entry reader should follow the same rule so the two paths agree. I want to check the type and size before any open, rather than open with non-blocking flags, because a check never touches the FIFO at all.

The test uses XdgScope. It puts a FIFO at config/mimeapps.list and a real list in data/applications that maps text/x-test to ed.desktop, with that desktop file next to it. The lookup must return the ed.desktop path, and FifoGuard must report that the FIFO was never opened. The test only makes sense where FIFOs exist, so it is kept off Windows by #ifndef Q_OS_WIN. It needs the specialfiles and xdgscope support headers and QDir for mkpath.